When JSON data loaded into a TJsonDataSet does not fit in memory, the user does not get a readable error today. The load either escapes as a bare std::bad_alloc that says nothing about which file was involved, or the process aborts while the half-built JSON document is being torn down. The outcome I want is an ordinary Exception of the form "<source>: not enough memory to hold its records". That is something a user can act on. A crash or an anonymous allocation failure is not.

Right now LoadFromText builds a json doc and calls ParseJsonDom. Any std::bad_alloc thrown during the parse, or later while rows are built, goes straight out with no source name attached. The destructor of the JSON library is the worse problem. It frees a big nested document, and as it does so it needs memory of its own. When memory is already gone, that teardown can abort instead of unwinding. ParseJsonDom also resets the doc by assigning TJson(), and that goes through the same destruction path.

My fix is to make ParseJsonDom catch bad_alloc and report it as a fault flag, OutOfMemory. It releases the document through a noexcept ReleaseJsonDom that empties containers from the back, releasing each child before popping it. That way every value is already empty when it is destroyed. The recursion depth is bounded by the reader's maxDepth. LoadFromText gets a release guard on doc so that this path runs on every exit. It rethrows bad_alloc when the fault says OutOfMemory. Its body becomes a function-try-block that converts any bad_alloc into the Exception naming the source. The report reader calls ParseJsonDom as well, so it has to rethrow bad_alloc on that fault too. Otherwise it would treat the failure as a parse error. Its caller then names the file.

For the test, the load runs in a death-test child. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at 200 MB above that. It then loads a ten-million-element array of empty objects under the name "big.json". It prints the message and exits 0. The test expects exit code 0 with "big.json: not enough memory to hold its records" on stderr. The test is skipped under ASan and TSan because they reserve huge address ranges.